Soft scroll edges do frost work that cannot be seen. When a band's veil is fully opaque and the band is shown at full strength, the veil hides everything over the safe-area inset, such as the part under a bar. The blur for that part is still computed, and it is often most of the band. That time is wasted on every repaint. Only the part that can show should be frosted, and the window must look the same as before.

In paintEvent each visible band is clipped to its rect and painted at opacity `shown`. The frost is then run over the whole rect, and paintVeil goes on top using the top or bottom inset. If the veil colour is valid, has alpha 255, the inset is positive and `shown` is at least 1, the veil covers the inset entirely. Any frost there is invisible. I'll factor the decision into a static helper that returns the rect still worth frosting. It trims the inset, capped at the band height, off the top band's top or the bottom band's bottom. It returns the band unchanged for no veil, a translucent veil, a fading band or a zero inset. NaN inputs fail the negated comparisons and so keep the whole band.

I would rather narrow the painter's clip around the frost call than pass a smaller rect to frost. A smaller rect would shift the per-row blur strengths, because they are measured over the full band. Narrowing the clip means ProgressiveBlurView::paint has to intersect its work area with painter.clipBoundingRect(), and its header comment should say so. Tests should pin down the helper's cases. They should also check that a window with an opaque veil matches one with a veil at alpha 254 to within a level or two, since the tail's blur no longer draws on rows under the bar, and that the tail still frosts.